Right now, the only way to see what the tracker did over a whole clip is to look at one frame at a time: single-frame mask overlays, the per-frame overlap heat map, and the clip summary. No view shows identities moving through time, so id switches, drifting masks and the frames the tracking question report flags are hard to spot.

I want a way to render a clip's tracker output over its frames as an MP4 video that common players and browsers can open. It should show masks, boxes with identity captions and motion trails, and optionally mark the frames the report would list. It must keep the clip's timing even when some frame images are missing, and it must stay usable on long clips without running out of memory.

Today the header covers per-frame drawing (draw_masks_on_image via the overlay colours, draw_intersection_heatmap, enhance_dark_text) and the whole-clip loader. Nothing produces a time view. The loader builds every FrameRecord for the clip at once. That suits the report but would make a video renderer's memory grow with clip length. So the first need is a way to walk the clip one file at a time. I plan to expose the loader's internals under a small tracker_output namespace: the ordered list of annotation files, the clip's frame size from the first file's image, and one FrameRecord per path. These are thin wrappers over collect_annotation_files, first_frame_size and build_frame_record. That keeps the ordering, the mask rasterisation size and the parsing identical to the report, and avoids a second implementation that could drift.

The entry point takes save_dir_base, an output path and an options struct, and returns a summary. I prefer a struct over a long parameter list because there are many independent knobs: frame range, fps, scale, trail length, four layer toggles, report marking with its intersection_thrr threshold, and a progress callback. A validate() method lets the CLI command ("video", declared next to heatmap and clip-info, which I still need to write) reject bad values before any work starts. The summary reports frames written, images that were missing, marked frames, frame size and the codec actually used, so the CLI can print something honest.

The range is expressed as clip positions, which are the report's "Frame ID". That way a user can copy a number from the report straight into the command. A to_frame past the end clamps to the last file. A range holding no frame at all is an ArgumentError. Colours must be stable across clips, so identity n uses seed 42 + n through generate_random_color. The mask fill must match draw_masks_on_image exactly (alpha 128, source-over, later key wins), so a still frame from the video agrees with the existing overlay. Trails fade linearly and break when an identity is absent or its mask is empty, so a bogus segment never joins two distant sightings.

For the edge cases, an unreadable frame image must not drop a frame, or the timing shifts. It becomes black at clip size with an "image missing" caption. An image of the wrong size is resized. Output dimensions are rounded to even numbers, at least 2, because yuv420p needs that. A scale that pushes either side above 16384 is rejected. H.264 ("avc1") is preferred for browser playback, with "mp4v" as the fallback when the FFmpeg backend lacks that encoder. I write to a temporary .mp4 beside the target and rename it at the end, so a failure leaves output_path untouched, and I remove the temp file on any error. The output name must end in ".mp4" so the container matches. Every check that needs no frame but the first runs before anything is opened for writing.

The report-mark criteria (zero-area mask, intersection cell above the threshold) have to match generate_tracking_report. Because read_frame_record returns a record without an intersection table, I probably need to compute the table per frame in the same way the loader does. That still needs a look.

Tests should pin down several things. The frame count should equal the number of files in the range. The missing-image count and black-frame behaviour should hold. Even rounding of odd scaled sizes should work. Validation should reject fps ≤ 0, scale ≤ 0 and a negative trail_length, with the field named in the message. Non-.mp4 names and empty ranges should be rejected. On failure, output_path should be left as it was and no temp file should remain. marked_frames should agree with the report's listed frames on a fixture clip. Decoding a pixel from a written frame should approximately match draw_masks_on_image, allowing for compression.